Some test files produce compiler warnings about an ambiguous `else` where a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if` or `else if`. The tests should build without these warnings and check exactly what they check now, so real warnings are not buried.

In HeldComponentsFollowTheAnalysis, the loop over the six components uses an `if (c.held[k])` / `else if (c.joint != 5)` chain. Each branch body is a bare `EXPECT_LT` or `EXPECT_GT`. Further down, `if (row.Joint == c.joint)` has a bare `for` whose body is an `EXPECT_EQ`. The GoogleTest assertion macros probably expand to their own if/else structure. When one sits unbraced inside an `if`, compilers can flag a possible dangling `else`. The else-if chain is the clearest case. The other file's `EXPECT_GT` under `if (&page != &f.pages.back())` has the same shape.

I'll put braces around each of these bodies, including the single-statement ones, so the attached `else` and the streamed `<< k + 1` messages stay unambiguous. I could silence the warning with a pragma or a build flag instead, but that would also hide real cases elsewhere. Adding braces is local and changes no logic: the held/free checks, the joint 5 exclusion and the `has_value()` comparison stay as they are. No new test is needed. The suite should build cleanly, and the same assertions should pass or fail on the same data as before.